In the part gallery, a part name too long for its cell is simply chopped off at the edge of the cell's share of the name strip. It runs right up to that edge, so neighbouring names can appear to touch. Nothing shows that the name is incomplete, and a clipped glyph can look like a wrong name. Long names should instead end in "..." a little short of both ends of the cell, as the grids already do with their cut text. This applies to both the normal view and the processing view with its coloured labels.

Today PaintGallery sets the clipping region to c.nameClip and calls DrawLabel with the full name centred in c.name. In processing mode the full ProcessLabel text is drawn instead. Both rely on the clip alone, so an overlong name is centred, spills past the clip on both sides and is cut mid-glyph exactly at the clip edges. The existing window test even expects this: the name reaches within a few pixels of both ends of nameClip. Because a label is cut right at the border of its share of 'T', it can butt against the neighbour's name, and the reader has no sign that text is missing.

I'll shorten the text before drawing rather than widen or move anything. wxControl::Ellipsize with wxELLIPSIZE_END, measured against the DC in use, gives the same "..." look the grids use. I'll set its width to the clip width less a small gap at each end. That gap is a new shared constant beside kGalleryNameWidth, so the tests can use it too. A small lambda applies this to both the processing label and the plain name. I'll keep the clipping region as a backstop. A short name passes through Ellipsize unchanged, so it still sits centred as before. I pass wxELLIPSIZE_FLAGS_NONE so mnemonics and tabs in names are left alone.

The gallery test needs new bounds. A long name's pixels should lie at least the gap inside each end of nameClip, yet come within a few pixels of that inner limit, so we know the cell is still filled. A screen check, grabbed once paints settle, should show that the "..." is actually drawn. The test's header comment should now say names are cut with "...".